When the number of reflections is set high, computing a source at a point can run for a very long time inside the path search, and a cancel request goes unanswered until the search ends. Cancelling should stop the calculation promptly, even in the middle of such a search.

Today ComputeSourceAtPoint calls FindPropagationPaths with the source position, the point, the scene and maxReflections, and only then works with the breakdown writer. The writer tests the job's cancel flag in Begin, so the test runs only between writes. The search itself never looks at the flag. The number of face sequences grows as the faces to the power of maxReflections, so with many reflecting walls and a high limit the search runs far longer than anyone would wait.

I will give the search an optional checkpoint callback. It is called for every sequence and every leg and may throw to end the search. Passing the job or the writer into the propagation code would tie the geometry to the job machinery, so I use a callback instead. The writer gets a public ThrowIfCancelled, and Begin is reworked to call it. Here I pass a lambda that calls w.ThrowIfCancelled(). The exception should simply propagate, and how callers handle it probably needs a look. A test should show that a throwing checkpoint ends a large search. With zero reflections the test should still return only the direct path while the checkpoint is called.